The branch trading reports, B_BUY_SELL_SUM and B_BUY_SELL, are answered for any sender and any branch. Only employees who hold the branch-report right should get them. An employee bound to a branch should see only that branch's trading, so another branch's report should look no different from a branch that has no exchanges.

Today `serveReport` hands `reportRequests`, a constexpr initializer_list of name and handler pairs, to `serveNamedRequest` with only the unknown-name policy. Nothing checks who is asking. `ReportRequest::read` fails only when the request is cut short. I want each row to carry its required right, `needs(rightBranchReport)`. Then `serveNamedRequest` can refuse before the handler runs, with an empty string as the refusal reply. That puts the rule beside the names instead of burying it in each handler. The table becomes a plain array exposed as a `NamedRequestTable`, probably so that code elsewhere can read the rights table. That still needs a look.

The branch binding belongs in `read`, because the branch oid is known only there. When `currentRequester().worksAt(branch)` is false, `read` returns false and the caller answers with the empty report, as it does for a cut-short request. I choose this over a distinct refusal because a distinct reply would reveal whether another branch has trading. An employee bound to no branch passes `worksAt` for any branch.

Tests should cover four cases:
- a sender without the right gets the empty string for both names;
- a bound employee asking about another branch gets exactly the empty-branch report;
- the employee's own branch still lists its exchanges;
- unknown names still get no reply.